Certificate wording always comes out in English unless a certificate language is in effect. When the same wording shows up in a dialog, such as a preview or a settings window, it should follow the application's window language instead. A certificate rendered while that dialog is open must still use its own language, and English must stay English.

Today CertificateWords::tr returns English unless a ScopedCertificateLanguage is active, and then it uses that scope's translator. This keeps certificates independent of the UI language. The catch is that the same strings appear in dialogs, where the user expects the window language, here German via the installed application translator. So I need a second scope, ScopedWindowWords, under which tr falls through to the application translators. I can't just drop the English default, because then every certificate drawn outside a certificate scope would pick up the UI language.

The ordering rules are the delicate part. A certificate language set inside the window scope has to win, and an explicit nullptr, which means English, has to win too. That means the certificate scope must record "English chosen" as something different from "nothing set". Nested scopes must restore what was there before, and once the window scope ends, tr must go back to English. The test checks all of this in that order, including a Chinese scope stacked on the English one.